The JSON cursor's string scanner and the TOML escape decoder each keep their own hand-written switch that maps short escape letters (\n, \t, \" and the rest) to the characters they stand for. A shared helper already exists for the opposite direction, encoding a character back to its escape letter. The decoding side should use one shared mapping so the two readers cannot drift apart, with no change to what either of them accepts or produces.

Right now Cursor::scan_string switches on the letter after a backslash. It maps ", \, /, b, f, n, r and t to plain characters. For 'u' it either decodes with unicode_escape or, when skipping, checks that four hex digits follow, and it reports kInvalidEscape for any other letter. The TOML append_escape has its own switch for b, t, n, f, r and u/U, and it copies any other letter through unchanged. The escape header already has short_escape for encoding. I'll add its inverse, unescape_short, which covers only the letters JSON and TOML share (", \, b, t, n, f, r) and returns 0 for anything else.

'/' is a JSON-only escape, so the JSON scanner has to check for it before calling the helper. I don't want '/' in the shared table, because TOML must not start treating it differently. In scan_string a nonzero result gets appended when out is set. Otherwise 'u' takes the existing unicode path and any other letter is still an error. The EOF and hex handling for skipping stays exactly as it is. In TOML, 'u'/'U' is handled first, then a nonzero helper result is appended, and otherwise the raw letter is appended as before. Since '"' and '\\' now come from the helper and the fallback also returned them unchanged, the output is identical. Tests should pin every short escape in both readers, "\/" in JSON, an unknown letter giving kInvalidEscape in JSON and passing through in TOML, and truncated or non-hex \u while skipping.